On the X11 output path, startup and large redraws are wasteful. Opening the window attaches shared memory sized for a whole 800 × 600 picture, and it grows to hold any frame sent whole. The black picture the window opens with is written pixel by pixel into fresh memory, and the game then waits for the server to copy it, which a fresh server can be slow to do. The fill colour is also hardwired to pixel 0. I want a modest, steady memory size, one-off full frames sent without growing it, a fast black opening frame, and fills in the picture's real black.

Today OpenX11Output attaches a segment of 800 × 600 pixels. PrepareX11 finds the changed rectangles, asks X11PackedPixels for room for all of their pixels at once, and packs them. SendX11Rects fills the black rectangles with x11.black, which is set to 0 on the assumption that a true-colour black has no bits, then puts the packed rectangles and always calls XSync. So every redraw of the whole window, such as the first frame, a resize, or a level's first frame, needs memory for the whole window. The opening black picture is packed pixel by pixel and waited on even though the server could simply fill it.

I keep the segment at a fixed first size, kFirstSegmentPixels, which is 256 × 1024 pixels. That is enough for a typical frame of play at 1920 × 1080. On the presentation side, changes larger than this go through the same memory in batches, with BatchRects splitting rectangles into strips of whole rows. The memory grows only when frames are too large several times in a row, counted against kFramesTooLargeBeforeGrowing. Growing on the first large frame is the approach the existing X11PackedPixels suggests, but it would tie up whole-screen memory just because of the title's first frame. For that the presentation code needs X11PackedCapacity, so I add it here, plus a stub under __EMSCRIPTEN__ that returns 0.

When a frame sent whole is entirely black, PrepareX11 sends a single fill of the window and no packed rectangles. It resets the shown state so the next frame is compared correctly. A fill alone reads none of our memory, so SendX11Rects only needs XFlush in that case and XSync otherwise. That lets the game continue while the server paints. The header comment has to say this plainly. The fill colour becomes a parameter, blackPixel, described as the window's pixel for the picture's black. That probably matters when the colour table does not map 0 to a pixel of 0. I call XSetForeground only when the fill colour differs from the current one and there is something to fill.

Edge cases: a single row wider than the whole capacity cannot be split further, so its batch may exceed the capacity. An empty rectangle list yields no batches. Strips must start correctly on repeated rows when scaling is uneven. The test should pin down several things for BatchRects. Every pixel is packed once and in the original order, and the result is identical to packing everything together. Each batch is non-empty and within capacity, or within the widest strip's width when a row is wider than the memory. The strips join back into exactly the original rectangles. The cases should include a whole picture in many strips, a row wider than the memory, a picture that fits, several rectangles split or kept together, and nothing at all.